Every screen grab on X11 spends a full pass over every pixel forcing the fourth byte to 0xff. That is needed for bitmaps shown through Qt, whose opaque format expects it. The video encoders, though, only read colour, so for a stream this pass is wasted work on every frame. Callers that only consume colour should be able to ask for grabs that leave that byte as the server returns it. Default grabs must stay fully opaque, including areas that are painted again beneath our own excluded windows.

Right now `makeOpaque` runs unconditionally in both paths of `grabDrawable`: the shared-memory path and the plain `xcb_get_image` fallback. It also runs in `grabArea`, after `repaintRegion` has redrawn each hidden rectangle, and there it covers the whole `inside` area. The X server leaves the fourth byte undefined, and the grabber is the only place that fixes it. Consumers that only convert colour pay for that fix without needing it. I want the caller to decide this once, at construction, because a grabber serves one consumer: either a stream feeding encoders or a screenshot shown in Qt.

I'll add a `fillsAlpha` constructor argument that defaults to true, so existing callers keep their current behaviour. I'll store it, and make each `makeOpaque` call depend on it. The header comment has to say plainly that false is only for colour-only readers. The bitmaps are still tagged `AlphaMode::opaque`, so a Qt consumer handed one of these would be misled. In `grabArea` I'll also narrow the pass to just the rectangles that `repaintRegion` rewrote, offset from `inside` by `(r.y() - inside.y()) * stride` and `(r.x() - inside.x()) * 4`. The rest of that buffer probably came through a grab that already filled alpha, so repeating it over the whole area looks redundant. I need to confirm where those pixels come from before relying on that. I also need to check that every `hidden` rectangle is already clipped to `inside`. Otherwise the offset arithmetic would go outside the buffer.

The test should pin down both sides. With the default, a region repainted beneath a bypass-window-manager widget of ours has to come out opaque and the right colour. That guards the narrowed pass. A grabber built with `fillsAlpha` false must give identical colours from both `grabArea` and `grabWindow`. That shows that skipping the fill touches nothing but the fourth byte.